Files without a byte-order mark are always read as Windows-1250, so Czech text saved as plain UTF-8 comes out garbled. Such files should be read as UTF-8 when their content is valid UTF-8 and contains non-ASCII bytes, and as Windows-1250 otherwise. The fuzz target's expected lines must follow the same rule, or it will report mismatches on correct behaviour.

Today, for input without a UTF-8 or UTF-16 mark, the fuzz harness builds its expected lines from the bytes up to the first NUL. It folds CRLF and lone CR into LF, drops one trailing break, and passes the result through cp1250::decode before splitting on LF. That matches a reader that treats every unmarked file as Windows-1250. Once unmarked UTF-8 is accepted, the oracle has to choose the same way, or the FUZZ_CHECK comparing lines with expected will trip on valid UTF-8 input.

I decode the normalized text with a QStringDecoder set to Utf8 and Stateless, then check hasError(). QString::fromUtf8 would not do, because it quietly replaces bad sequences and I need to know whether the bytes were valid. I also scan for any byte at or above 0x80. Pure ASCII stays on the cp1250 path, where both decodings agree anyway, and the rule reads "UTF-8 only when there is a reason to". Because I decode before chopping the final LF, I chop one trailing '\n' from the decoded string instead. The NUL cut-off and the empty-text case, where expected stays empty, do not change. The fuzzer should reach valid multi-byte Czech text, truncated or invalid sequences that fall back to cp1250, and mixed line endings in both encodings. I need to check that the reader itself applies exactly this test.